Blank input to the on/off parser, and blank or "both" input to the device-family parser (when both is allowed), must clearly mean "recognised, no specific value". It must never mean "unrecognised". Today these returns rely on subtle nested-optional conversions that are easy to misread or get wrong.

SwitchWord and FamilyWord return a nested optional. The outer level says whether the text was understood, and the inner level carries the value, which may be deliberately unset. For a blank word, and for blank or "both" text when bothAllowed is true, the code returns a default-constructed inner optional and leaves the implicit conversion to build the outer one. Under the standard rules that probably gives an engaged outer holding an empty inner. But it depends on which converting constructor overload wins, and a reader can easily take it for "not understood". I'd rather spell it out by constructing the outer optional in place around std::nullopt. That states the intent directly and doesn't lean on overload constraints that standard libraries may treat differently.

Behaviour otherwise stays the same, and the other branches already return a value, such as an engaged inner optional, or std::nullopt. Callers probably test the outer level and then the inner level; that's worth a quick check. Tests should pin down several cases. SwitchWord with an empty or whitespace-only string must give an engaged outer with an empty inner, while unknown words still give nullopt. FamilyWord with "" or "both" and bothAllowed true must give the same engaged-but-empty result, and with bothAllowed false it must still give nullopt.